Two problems with tables in the editor. First, a picture inserted into a table cell whose column has a fixed width spills over the cell border. When the document is saved and read back, the column widens to fit the picture, so the editor shows the table differently from how it will reopen. Second, after a table is inserted, typing goes below the table instead of into its first cell.

In insertPicture, the image is inserted at the cursor with its width and height set, and nothing is done to the table. A column with a FixedLength constraint keeps its width whatever it holds, so a picture wider than the column overflows the cell. Reading the HTML back gives the column the picture's width, so the on-screen layout and the reread layout disagree. I want the picture to widen the column now. After inserting, if the cursor is in a table, I take the cell's column and read the table's columnWidthConstraints. I widen only that column, to the image width, and only when its constraint is fixed and narrower than the image. I guard the column index against the size of the constraint list, because the list can be empty or shorter than the column count. Percentage and variable widths I leave alone, since those columns already follow their content.

In insertTable, the cells get their format but the cursor never moves into the table. I put it at the first position of cell (0,0). The tests should check two things. First, the table's width and the second cell's left edge match between the live layout and a document reread from toHtml. Second, text typed right after inserting a table lands in the first cell.